When a run is interrupted by a signal, it can leave debris behind. A signal that arrives while the output files are being opened can leave temporary files on disk, because they are only registered for cleanup after opening finishes. A signal that arrives while the table and summary files are being moved into place can leave some outputs in place and others not. The goal is that an interrupted run never leaves temporary files, and that the table and its summaries appear together or not at all. Otherwise a partial result can look like a complete one.

Today, cleanUpOnSignals does two jobs at once. It copies the temporary paths into the fixed pendingPaths slots, and it installs cleanUpAndDie on every signal that ends the process, except SIGPIPE and SIGXFSZ. It also covers the realtime range, and it leaves alone any signal that was already ignored at startup. The caller only invokes it after the table and summaries are opened. So a temporary file that exists during opening has no handler watching it. Each output is also committed on its own, so a signal that lands between two renames leaves some outputs in place and others not. The slot copying has its own problem: path k goes into slot k. An empty path therefore uses up a slot, and a path that is too long just leaves its slot empty.

My fix is to split the two jobs. watchSignals installs the handlers once, at the very start of the run, before any temporary file exists. noteTemporaryFiles fills the slots later. It skips empty paths and packs the rest into consecutive slots, so the table's path, which the caller appends last, is not pushed out by gaps. The gap still remains between a file being created and its path being noted. To close it, I block the watched signals around opening and noting. A signal that arrives in that window stays pending until the paths are recorded. Only then does the handler run, and it finds the paths it needs to remove.

Placing the outputs needs the same protection, and it needs more than that. A handler cannot undo renames that are half done, because doing so is not a job for async-signal-safe code. So I hold signals for the whole placement step. Before touching anything, I check whether a watched signal is already pending. If one is, I return failure and let the handler run once the mask is restored; it removes the temporary files, since none of them has been moved yet. If none is pending, placeTogether runs without interruption and the temporaries are forgotten before the mask drops. That makes "all or none" depend on the rename logic in TableFile. TableFile's commit is replaced by close, place, unplace and settle. Summary writing stops committing on its own. The run function gains helpers that take back outputs and place them.

Faults need special handling. SIGSEGV, SIGBUS, SIGFPE and SIGILL are still handled but never blocked, because a synchronous fault cannot be held back. The blocked set is built from the same list as the handled set, so I move that list to namespace scope. In pending, I skip signals whose disposition is SIG_IGN. watch leaves those alone, so a pending one would never end the process, and counting it would make a placement fail for nothing. The mask is set with pthread_sigmask, which probably assumes the run is single-threaded at these points. That still needs a look if threads are ever added. The scan in pending goes from 1 to SIGRTMAX and relies on sigismember against the watched set.

The open path also has to clean up after itself on failure. The temporaries are noted first, and then the take-back helper runs. That helper forgets the noted paths, abandons the table, and abandons both summary files, so a summary file that opened before another one failed does not linger. forgetTemporaryFiles is used here and in the placement helper. Its declaration belongs next to noteTemporaryFiles and still needs checking.

Tests need a forked child, because the handler ends the process. The child should note a real temporary file, raise SIGUSR1 while signals are held, and confirm that pending reports true. It should then leave the held scope and die. The parent should check that the child died by that signal and that the file is gone. A second case should ignore SIGUSR1 before watchSignals is called and check that pending reports false. A third should note a list whose first path is empty and confirm that the later paths are still removed.